Clearing a frame part's wiring pages goes through every place and treats each item as if it might be a panel. Frames holding ordinary placed devices should be cleared quietly, with no check noted for items that are not panels. This matters because every project load regenerates these pages.

Today clearWiringLayouts deletes the wiring pages and then calls releasePanelWiring(panelIn(place, log)) for every place. Judging by the log parameter, panelIn probably notes a failed check whenever a place holds something other than a panel. On frames full of placed devices, that means one logged check per device every time the pages are rebuilt, which is noise and costs time on large projects. The benchmark now fills frames with devices, so this path gets exercised on every load.

I filter locally instead of changing panelIn, because other callers presumably want its checks. I take the item only from a non-null place whose state is Place::Normal, compare its type() to GraphicsFramePanel::Type, and cast to GraphicsPlaceContainer. The CheckLog parameter then goes unused, so I leave it unnamed. A test should load a frame that mixes panels and devices. It should confirm that the panels' wiring is released and that nothing is added to the log.